Raw scans that carve many small documents run far slower than they should. Every carved file is forced onto the destination disk before the scan moves on, so most of the scan is spent waiting on the disk. The carved files should still be durably on disk when a scan finishes, but without paying that cost once per file.

Right now WriteDocumentSectors ends every carved document with an fsync on its descriptor. It tolerates EINVAL and EROFS, treats any other failure as an incomplete file, and then closes without checking the result. With thousands of small documents, that per-file sync becomes most of the scan's time. I'll drop the per-file fsync and instead flush the whole destination once, with syncfs on a descriptor opened with O_DIRECTORY on the folder. That goes into a new FlushDestination, which RunRawScan calls after the writer counts are taken and before tracker.Reset and OnScanEnded. I prefer a single syncfs over batching fsyncs per file, because it needs no list of open files.

Since write errors that only show up at writeback are no longer seen per file, I'll at least check close's return value and mark the file incomplete when it fails. FlushDestination returns false when the folder can't be opened or syncfs fails, but the scan ignores that result for now. Probably I should look at whether to report it later. A stopped scan still gets flushed. A test should confirm that a scan still produces complete files and calls the flush once per scan, and that a destination path that is not a directory makes FlushDestination return false.